The batch report still hangs off the window's progress interface. That interface is now being narrowed to what the GUI's progress dialog needs: file events are delivered per job, and cancelling goes through the controller. The batch report must keep working once that happens. It should still print each planned file, each file that was done, its verbose lines and the final summary, and it should still answer interrupts. A run that stops with an error it could not attribute to any single file must count as a failure and show up in the exit status.

Right now TBatchReport derives from IConversionProgress and overrides Start, Canceled and FileDone. FileDone takes a row it never uses, and Planned takes a row too. The interface is changing. Canceled moves out of it because cancelling goes through TMainController::CancelRun, and FileDone becomes a call that takes a TConversionJob. That design fits the window's dialog, which the controller drives on the user-interface thread. Keeping the batch report as a subclass would tie the command line to GUI types and row numbers it has no use for.

So I'm cutting the report loose. It becomes a plain class with no base and no overrides, and it no longer includes ConversionProgress.h. Start, Canceled and FileDone stay as ordinary methods that the batch run calls as its events come in. I'm dropping the unused row from Planned and FileDone, and Canceled still returns the interrupt flag. The run can also stop with an error that belongs to no single file, so I'm adding RunFailed. It increments failed_ and writes kProgram, "the run failed: " and the reason to err_, which makes the exit status report a failed file. The header comment needs rewording to match.

Whoever calls these methods has to be updated, probably the batch driver, and that still needs a look. Tests should cover three things: RunFailed alone gives kExitFileFailed, status 0 still takes a file out of the count, and Planned prints "source -> target [details]".